The GUI tests each carry their own helpers. One is a temporary program folder, with its own accessors for building paths and for reading and writing files. The other is a shell that records which targets were opened or edited. Much the same helpers probably exist elsewhere in the test support code, so the code is duplicated and the naming drifts between the copies. I want the GUI test fixture to build on the project's shared test support for scratch folders and recording shells. The GUI tests, including the run-window test, should then use that shared vocabulary. The tests should keep checking exactly what they check today.

Right now the GUI testing header defines ProgramHome as a class that wraps a QTemporaryDir. It offers dir(), path() returning a QString, file() returning a Text, WriteFile and ReadFile taking a QString name, and Exists. Next to it is a RecordingShell with a mutex that keeps opened_ and edited_ lists, because the worker thread and the desktop tasks call it as well as the test thread. Both helpers duplicate general test support, so I want ProgramHome to derive from pellucor::testing::ScratchFolder and Session to hold a pellucor::testing::RecordingShell. The header then includes support/scratch_folder.h and support/recording_shell.h and no longer needs <mutex> or common/files.h. The ProgramHome constructor stays, because it still seeds the shipped definitions and, optionally, the data folder.

The shared folder speaks in Text: Path(u"...") returns a Text, Dir() takes no name, and Write, Read and Exists take u-prefixed names. In this run-window test, the ini string's %2 argument becomes QS(home.Path(u"data/out.html")). The pellu.ini setup uses Write. The result check reads data/out.html through Read. The record.dat checks pass u"record.dat" to Exists. ReadDefinitionValue already took a Text path through home.file, so Path(u"pellu.ini") fits it directly.

The shared shell exposes Targets(Kind) and no longer has opened() and edited(). Opened targets are read in several places here. Rather than spell out Targets(RecordingShell::Kind::Open) at every site, I am adding a small opened() helper to Session. The run test then reads s.opened().size() and s.opened().back(). The one edited-target check, in the tool-windows test, calls Targets with Kind::Edit directly, since a second Session helper for a single call site is not worth it. The old class stubbed Explore to return true, so I still need to check that the shared shell handles Explore and records through a lock, because the worker calls Open from its own thread.

The edge cases are small. Dir() must still end in "/", because the main-window test compares Text_out with QS(home.Dir()) + "data/". Reading a missing file must still come back empty, as ReadFile's value_or("") did, or one of the assertions could change meaning. The final view-button comparison needs both sides in the same form, so I wrap Path in QS to match QS(s.opened().back()). I also have to update the other callers: the tool-windows test (Write, Read, Path, Dir, and the QDir().mkpath that now goes through QS) and the main-window test's startUp and drops.

There is no new behaviour to test. The existing run-window, tool-windows and main-window tests should still pass without changing what they assert. In particular, one opened target after the run, two after Command_View, the last one equal to the output path, record.dat present, and from=5 written back when the box is closed.